Today the scan host is tied directly to the Qt main window (TForm1): it reaches into that window's widgets, the busy animation and the status bar, and calls Qt's event processing itself. So the window's behaviour during a scan can't be driven or tested without a real Qt window. I want the scan host to work through an abstract window surface plus a separate owner of the window's logic, with pacing and benchmark figures unchanged.

Right now WindowScanHost holds a TForm1 reference and does everything through it. It starts and stops form_.Animate, calls form_.ShowButtonGlyph with TForm1::ButtonGlyph, makes BrowseSpeedButton visible and writes StatusBar panels. It also routes ShowReportPage back to the form. The implementation includes the Qt headers and even carries its own CoarseNowNs built on CLOCK_MONOTONIC_COARSE. That coupling is why the host can't live outside Qt. TForm1 is becoming a thin face that forwards its events to a logic object, and that object owns the engine and this host. So I want two references. WindowFace gets the visual operations: start and stop the animation, show a button glyph, make the browse button visible, set status text. MainWindowLogic gets ShowReportPage, since report building moves there. I could hand the host a single interface, but the report page belongs to the logic, not to drawing.

The throttling and figures have to stay the same: intervalMs_, the coarse and precise timestamps, and the 100 ms list frame. The coarse clock moves to a shared CoarseMonotonicNs. I'm renaming scanning_ to measuring_, because whether a scan is running now belongs to the logic. This flag only marks the span the figures cover, between StartBusyAnimation and StopBusyAnimation. One edge case needs care. StopBusyAnimation must still note the final gap only while measuring, and must flush a pending list frame before it stops the animation. A test should drive the host with a fake face and pin three things: the animation start and stop calls, status text reaching the face, and the report call going to the logic.